When a keyboard sits in its boot loader, the app cannot tell which model it is. Users pick the model in the device-selection dialog, but nothing applies that choice. The key count and connection kind need setting from it so the right mapping is used.

In boot-loader mode the identity in ident holds firmwareVersion and bootLoaderVersion, but the model fields, keyCount and connectionKind, are not confirmed by the device. The selection dialog asks the user, so MidiController needs an entry point that takes a key count and a "sky" flag, stores them in ident and rebuilds map from the four values. The build call needs all four, which is why the rebuild belongs right there. I clamp keyCount so that anything other than 37 becomes 25. connectionKind is 0 for the non-sky model. For sky it is 2 when bootLoaderModeFlag is set and 1 otherwise.

The edge case is an old boot loader. Below version::bl15 only the first-generation model exists, so I override the user's choice to 25 keys, non-sky, rather than trust the dialog. Separately, the restart into the boot loader should bring up the update view before the restart request goes out. A test should pin down the bl15 override, the 37/25 clamp, and the three connectionKind values.